Pressing the "Preview" button in the main window does nothing visible today: the button fires a request, but nothing in the main window acts on it. Users expect Preview to open a preview window next to the log, and pressing it again should hide it.

Right now button 1024 is connected to emit the PreviewRequested signal, and that is where it ends inside this window. Nothing in CFlashwrightDlg listens to that signal, so unless some outside code hooks it, the button is dead. I want the main window to own the preview itself. I'll add a CPreviewDlg pointer member, preview_, initialised to nullptr. I'll also connect PreviewRequested to a lambda that builds the dialog on first use, passing app_, this as parent and log_, and then calls Toggle() on it.

Creating the dialog lazily avoids cost for users who never preview. Parenting it to this lets Qt delete it, so I need no explicit cleanup. I'm keeping the signal rather than calling the dialog straight from the button, because other listeners may still rely on PreviewRequested. A test should check that the first press creates exactly one dialog and that later presses reuse it and toggle its visibility. I still need to check that Toggle behaves that way in CPreviewDlg.